The shell always applies its own hardware acceleration policy and web-context cache model. That means the benchmark that picked those values cannot compare them against the web engine's own defaults. The test build should accept command-line options to leave either setting at the engine default, so the choice can be re-measured. The shipped program stays unchanged.

Right now create_settings always calls webkit_settings_set_hardware_acceleration_policy with acceleration_policy. create_web_context always sets cache_model on the context. parse_command_line already has a gate for test-build-only arguments, but its parameter is named settings_allowed and it guards only `--settings=FILE`. I want two more test-only switches, `--acceleration=default` and `--cache-model=default`. Each one records a bool in ShellOptions, engine_acceleration and engine_cache_model. When a bool is set, the matching setter is skipped and the engine keeps its own value. Putting these in ShellOptions rather than in the settings file fits better, because they are shell construction choices, and ShellOptions already reaches the web view code through state.options. The gate now covers more than settings, so I rename the parameter to test_build and update the header comment and the main file's comment.

create_settings has to take the options, and its caller passes state.options. Both flags match the exact text only, so anything else still falls through to "unknown argument". Tests should pin down several things. Each flag parses when test_build is true. Each is rejected when it is false. A near-miss value such as `--acceleration=on` is rejected. The two flags are independent of each other.